When the storage folder's disk fills up, the mounted drive should behave like a full disk. A program that writes until the disk is full should get "no space left" (ENOSPC / disk full). It should not get a generic I/O error. Creating a new file when there is no room even for its header should fail right away with the same error, and no empty storage file should be left behind. Files already stored must stay readable. Once space is freed, writes should work again without a remount. Programs rely on the disk-full error to react properly, for example to tell the user or to clean up.

Today `AesEncryptorFactory::buildEncryptor` catches any `std::runtime_error` while it sets up a file's IV header. It logs "No access to file" and returns a `NullEncryptor`. `WindowsSysCall` is probably one of those runtime errors. So when the header write fails because the disk is full, the open still succeeds with a refusing engine. The program finds out only at its first write, and then as an I/O failure rather than a full disk. In `createFileHandle` the storage file has already been created by then. If `driver.openFile` threw, that empty file would stay behind with no header.

I want to narrow the catch, not widen the rethrow. A `WindowsSysCall` carrying `ERROR_DISK_FULL` or `ERROR_HANDLE_DISK_FULL` gets rethrown after an info log, so the open fails with that code. Every other failure keeps the current behaviour and returns a `NullEncryptor`. That keeps the existing refusing-engine cases, such as unusable headers or read-only access, unchanged. Rethrowing all syscall errors would change those paths for no gain.

In `createFileHandle` I wrap `driver.openFile` in a try block. If it throws, I delete the storage file, but only when this call created it. That means `CREATE_NEW`, or `OPEN_ALWAYS`/`CREATE_ALWAYS` when `existedBefore` is false. Then I rethrow so the error turns into the NTSTATUS for disk full. An existing file that was truncated to zero, as after a crash, also needs a header. Its open must fail the same way but must not be deleted, since it was never ours to remove. The handle is already adopted by then, so deleting by path should work. The Linux/FUSE side probably needs the same mapping to ENOSPC and the same cleanup of a created file. That still needs a look, because the end-to-end test expects ENOSPC from `open`.

Unit tests pin down the Windows side. The factory test runs both disk-full codes over a memory file whose writes fail. It checks that the exception carries the code and that no bytes were written. The driver test uses a factory whose storage writes throw `ERROR_DISK_FULL` while a flag is set. For `FILE_CREATE`, `FILE_OPEN_IF` and `FILE_OVERWRITE_IF` it checks that the status is the disk-full NTSTATUS, the context is zero and no storage item exists. It also checks that the emptied existing file fails alike but stays, and that writing works again after the flag clears.

For the mounted daemon I add a test that puts a 1m tmpfs over the storage folder. A small RAII helper unmounts it with `MNT_DETACH`, so open files in the daemon cannot keep it mounted. The test skips when the mount fails, which is likely without privileges. It writes a known 100000-byte file first. It then fills the disk through the drive in 16 KiB write calls, up to 100 rounds of 64 KiB, and expects the first failing call to return ENOSPC. The `fsync` may succeed or also report ENOSPC, since either is honest.

Next the test tries to create a new file. It expects -1 with ENOSPC and no file left. The kept file must still read back exactly. After removing the filler, the new file should be writable and readable at once without a remount, and the kept file still intact. The daemon then exits through the usual poll answer, and the test expects `finish()` to return 4.